Scheme files for the two-star and three-star modes are unusable today. Any key under `conditions` for those modes is rejected as "unknown field for mode", and running such a scheme only reports that the mode "cannot be run by this version yet". I want two-star and three-star schemes to be read, written back and run just as four-star schemes are. Their conditions must be checked with the same care: clear error paths down to the nested key and the array index, and no silent acceptance of stray keys. Users can then keep and replay setups for every mode.

Right now the field helpers cover the four-star shapes: fixed arrays of texts, banker rows and the like. Each field pairs a reader that validates a JSON value under a path with a writer that returns null when there is nothing to save. `ReadFields` walks the keys of `conditions` and builds each path as "conditions." plus the key. It looks the key up in the table and fails with "unknown field for mode" when nothing matches. The scheme reader has no table for two-star or three-star. It loops over their keys only to reject them, and the runner returns an Unsupported status.

The two-star and three-star inputs need shapes the helpers do not have yet. One is a set of whole numbers in a range, held as a bitset and written in JSON as an array of integers. Another is a list of texts of any length, for the position-match rules. The third is a nested group of related fields, such as a sum block with its own keep list, which should read as an object with its own keys. I'll add one generic helper for each shape, so both new tables can be plain lists of field descriptions like the four-star one.

The nested group needs the same loop `ReadFields` already runs: look up every key, reject unknown ones. Only the path prefix and the error text differ. So I'll lift the loop into a version that takes a prefix and an unknown-key message, and have `ReadFields` call it with "conditions." and the mode message. The nested reader passes its own path plus a dot, giving paths like "conditions.pair_sums.keep_sum[1]". Its unknown-key message lists the quoted names it expects, which is more useful there than naming the mode. The sub-table goes behind a shared pointer so the reader and writer lambdas can both hold it cheaply.

For the integer sets, the edge cases are these. A float or a string in the array fails with its index in the path. A large unsigned value is clamped before conversion, so it cannot wrap to a negative number and gets a readable out-of-range message. Negatives arrive as signed values and fail the low bound. Duplicates simply collapse in the bitset. The writer emits ascending order and returns null for an empty set, so the key is left out. The nested object likewise writes null when all of its parts are empty. One thing to check when I write the tables: every `high` must be below the bitset size, since the number is used directly as the bit index.

Outside this file, the scheme reader and writer dispatch on the input type through a per-type table lookup. That replaces the four-star-only branch and the reject-everything path. The runner gets three-star and two-star branches that call their engines. A three-star invert that the window would refuse maps to the Refused status. Once every mode runs, the Unsupported status and the CLI's handling of it go away.

Tests should cover these cases:
- A round trip of a two-star and a three-star scheme, with empty groups omitted on write.
- An out-of-range number reported at its exact indexed path with the "is not one of low to high" text.
- A non-integer element rejected with its kind named.
- An unknown key inside a nested group, whose message lists the expected names.
- Unknown top-level keys, still reported with the mode name.
- Four-star schemes, whose output should stay unchanged.